The window and dialog classes, and the global that holds the current password, still use terse type-prefixed names that say little about what they are. The folder picker for saved data, the password-change dialog and the main window are hard to recognise by name, and the password global carries a type-letter prefix. New contributors cannot tell what a class does from its name. I want these renamed to plain descriptive names across sources, headers and tests. Nothing the operator sees may change: titles, messages, stored settings and widget names stay as they are.

Today the tests for the terminal window drive three classes by their old names. frmFilePath is the folder picker opened from chkSaveData. frmPasswordChange is opened by cmdChangePassword. frmMain is the main window, whose kCmdRecordCount constant the settings tests press. The tests also read the password global g_sPassword. The names say what kind of object each one is, but not what it does. I want names that describe the role: DataFolderDialog, ChangePasswordDialog and MainWindow, with g_password for the global. TerminalLink inside vx takes over from ucVX300_500 in the main window's sources.

I am doing a straight rename, not adding aliases or typedefs that keep the old names alive beside the new ones. An alias would let this test file compile unchanged. It would also leave two names for the same class, and the old ones would creep back into new code. The test helper already has a local alias, F for the main window, and I only repoint it. The headers move with the classes, so every include has to follow: this file, the window's load and settings source, and the shared test fixture that builds TerminalWindow. The build's source and header lists probably need the same update, and I still need to check them.

Some strings have to stay exactly as they are, because the tests find widgets by object name. dirDownloadSaved, drvDownloadSaved, cmdCtrl, txtPassword, cboCommPort and the cmd(n) array keep their names. openFolder and the whenModal callbacks depend on them. The settings key "Security/Password", the window title "Path" and the error texts such as the "No such file or directory" and settings-file messages are also unchanged. The dialogs' own object names are the exception, because setObjectName uses the class name. The folder dialog now calls itself "DataFolderDialog". The download test that lists opened dialogs must therefore expect "ChangePasswordDialog" and "DataFolderDialog". If some other code looks a dialog up by its old object name, it would silently stop matching, so I want to search for that.

Inside the folder dialog, the members lose their prefixes (m_bIsOK, m_bLoaded, m_sPath become m_isOk, m_loaded, m_path) and the Path parameter drops its i_s prefix. The public methods the tests call keep their names and signatures: IsOK, Path, exec, and the statics driveRoots, isDataVolume and driveOf. So the assertions on drive roots, data volumes and drive lookup stay the same apart from the class qualifier. In the main window, SetErrorHandler and SetPortResolver on the link become setErrorHandler and setPortResolver. The window's other handler names, such as cmd_Click and cmdPath_Click, keep their names.

The edge I care about most is the password global. The test fixture assigns it in the TerminalWindow constructor. The password-change tests compare it after the dialog closes: once joined with the stored value, and once against kPresetPassword when the store is blocked. Every reader and writer has to move together. A stray old declaration left elsewhere would probably fail to link rather than misbehave, but I will grep for leftovers to be sure.

For tests, nothing new is needed beyond making the existing ones follow the rename. They should still pin down the behaviour the rename must not change: cancel, close box and OK on the folder dialog, the missing-preset error, drive switching, and the password cases keyed on kMasterPassword. They should also check the dialog object names the download test records, which is the one place where the rename is visible at run time.